The reduced form of a role chain automaton still keeps states that say the same thing. Steps whose label sits below another's between the same two states get dropped, and states with the same future get merged. States that are reached by the same words but lead on differently stay apart, though. With a ∘ b ⊑ t and a ∘ c ⊑ t, the two middle states are both reached by an a-edge from the start. They end up as two class names on the same nodes, which keeps blocking from seeing copies as copies. Reduction should also merge these states, and it should stop only when it can shrink the automaton no further.

Today `reduced` sorts the steps by their ends and drops each step that another step between the same states covers. It then refines a partition that starts from final and not final, splitting states by the labels of their outgoing steps and the classes those steps lead into. Finally it builds the quotient, numbering classes in the order the start reaches them and taking finality from the first member of each class. That merges only by future. Nothing looks at how a state is reached, so with a ∘ b ⊑ t and a ∘ c ⊑ t the two states after the a-edge stay distinct. Every state of an automaton clause travels as a class to every node a word reaches, so those two states always sit on the same nodes under two names, and blocking has to tell apart nodes that are really copies.

I will reuse the existing refinement in both directions rather than attempt a full minimisation. Exact NFA minimisation is expensive, and determinising could blow up the state count, which defeats the purpose. The refinement loop I already have only needs a switch. In one direction it collects each state's outgoing steps with the class of their target. In the other it collects incoming steps with the class of their source. So I will split `reduced` into three parts. `uncovered` drops covered steps. `refine` takes a direction and the initial blocks and returns the number of classes. `quotient` builds the merged automaton. `refine` and `quotient` touch no members, so they can be static.

For the backward pass, the start must begin in a class of its own, because it alone is reached by the empty word. Every other state starts together. Finality in the quotient also needs care. Merging by future keeps finality uniform within a class, so the first member's value was enough. A class merged by past can mix final and non-final states, and since any word ending at a member of that class is one that ends at the merged state, the merged state is final if any member is. Using the OR in both passes is harmless for the future pass.

One pass of each is not enough. Merging by future can give two states a single past. Merging by past can give two states a single future. Either merge can also place a covered step beside a wider one between the same pair of states. So I will loop: drop covered steps, merge by future, merge by past, and stop when the state count and the step count both stay the same. Each pass only removes states or steps, so the loop ends.

Other code has to follow. The header comment on `reduced` should describe the past merge and the repetition, and declare the new helpers. Chain automata should actually be run through `reduced` when the ontology's options ask for reduced chain automata, probably right where the entry's automaton is built.

For tests, I will add a reduced case for a ∘ b ⊑ t plus a ∘ c ⊑ t, where the middle states must collapse. I will add another case where w's automaton is embedded twice and the copies differ only in what follows them. The existing chain case where t's and v's ends coincide needs new expectations. The v-step beside the t-step is now covered and dropped, so the clause for it goes away and the class numbering of X0 and X1 changes.